The app times point and IMU datagrams by when their callback runs, not by when they reached the host. The SDK delivers datagrams in batches, so packet rates, window ages, frame stamps and the IMU filter's dt all come out wrong. At 200 Hz, IMU samples read as a 0 dt followed by one large gap. Each datagram should carry its own arrival time.

Separately, an unrecognised command-line option such as --help or a mistyped switch should print the usage text. Today it can be taken for a file name or ignored.

Today `run_app` only prints usage when `argc < 2`. Any other argument starting with '-' falls through and is probably treated as an input name. The one switch the program accepts is --debug, so I scan argv for anything beginning with '-' that is not exactly "--debug" and treat it like the missing-argument case. It prints `kUsage`, flushes, and returns -1. A bare file name still passes.

For timing, the SDK now exposes `LidarDatagramArrivalNs`, which gives the steady_clock arrival of the datagram being delivered and returns 0 outside callbacks. The intake code reads its stamps through a small datagram clock module instead of calling `steady_ms()`. I install the SDK getter there right after the stream setup succeeds and before registering the point and IMU callbacks, so the first datagram already sees the right clock. Putting an injectable hook in that module, rather than having intake call the SDK directly, lets tests supply their own arrival times and reset to nullptr afterward. The test stub of the SDK needs a version of the getter that returns 0. Tests should pin two things. IMU samples delivered 5 ms apart should give about 200 Hz and integrate yaw over those intervals. A point datagram's rate, handoff stamp and window run should follow the reported arrival.